When a node keeps sending answers without ever pausing, the UDP client's receive window never closes, and the caller blocks indefinitely. The window should end after a bounded total time regardless of traffic, with that bound adjustable so tests can use a short one.

Right now sendAndCollect loops until it sees kSilencePolls empty polls in a row. Each poll waits up to kPollMs and drains every waiting datagram. Any answer resets the silence count, so a node that keeps answering faster than about 100 ms keeps the window open forever. Raising kSilencePolls or shortening polls wouldn't help, because silence is the only exit. I'll add an overall deadline alongside it: start a QElapsedTimer when the window opens and return kUdpSent once it expires. I'll check the deadline inside the drain loop as well, not just between polls, so a steady burst can't keep us inside the inner loop past the limit.

The default is 30 s, held in a std::atomic<int> with a setter. The atomic covers the case where another thread calls the setter mid-call. sendAndCollect loads the limit once per call, so it stays fixed for that window. The header also needs to include <atomic>.

The test should use a fake node that answers every 20 ms for 1.2 s with the limit set to 300 ms. It should check that the call returns the usual result, that the elapsed time lands between 300 and 900 ms, and that the observer saw some answers but not all 60. The test then restores the default limit so other tests aren't affected.